The image compiler and the MQTT and parameter image helpers still use an older naming style: capitalised function names such as CompileImages and WriteImageFiles, a record type called TMQTT, and capitalised or underscored field names. The rest of the code base names functions and members in lower camel case, so every caller has to switch styles at these points. The wanted outcome is one consistent style across the compiler's public interface and its helpers, with callers then using compileImages and writeImageFiles. Behaviour and output images must not change at all.

Today ImageCompiler resets the parameter image and the MQTT records in its constructor, and again at the start of each run. It then fills both from the ParGen data, prepares the MQTT records from the topic file, builds the MQTT image into its buffer and emits the parameter image. The free functions it calls are ResetParamImage, ResetMqttRecords, FillFromParGen, PrepareMqttRecords, BuildMqttImage and EmitParamImage, and its own entry points are CompileImages (in two overloads, one taking a ConfigurationSnapshot and one taking a project directory) and WriteImageFiles. All of these clash with the lower camel case used elsewhere, for example forgetLastRun, paramImageBytes and readConfiguration sitting right next to them.

This is purely a naming change, so I rename the declarations and every caller together rather than adding forwarding aliases. Aliases would keep both styles alive and let new code go on using the old ones. The helpers become resetParamImage, resetMqttRecords, fillFromParGen, prepareMqttRecords and buildMqttImage, and the compiler's methods become compileImages and writeImageFiles. TMQTT becomes MqttRecords, both in the header's member and accessor and in the fillFromParGen signature. The call order, the buffer sizes, the base address written before the checksum, and the error thrown when nothing has been compiled all stay as they are. EmitParamImage keeps its name in this step.

Other places also need updating: the ParGen fill module and its header, where FillParamImage and FillMqttHeader become lower case too, the fuzz target and the benchmark that drive the compiler, and the unit tests. The record fields follow the same style, so Server_Address becomes serverAddress and the bit-field range's Position and Length become position and length. StripCrLf turns into stripLineBreaks, which describes what it does better.

One trap is in the tests. Their slots are named dataTypeCode and scanBitFields, so once the free functions share those names, an unqualified call inside the slot would resolve to the member slot. I qualify those calls with :: to reach the global functions. The existing tests already pin down the exact image bytes and the emitted parameter image, so they serve as the check that nothing changed. They should compile and pass without any expected value being touched.